The rich-text sheets on the instruction, preparation and task screens are currently disabled, probably so that they cannot take focus or open a menu. Disabling them also stops them responding to input like scrolling and may grey the text. The sheets should stay enabled and readable while still never taking focus or offering a context menu.

Today RxDBRichEdit1 on TfrmInstruction, TfrmPrepare1, Task4 and Task6 is disabled, and the tests pin that down with isEnabled() being false. In Qt, a disabled widget ignores all input and is probably drawn with the disabled palette. That is broader than we want. The sheet only needs to keep keyboard focus on the stage controls, and in Task6 it must not open its own menu, so the bottom bar's layout menu and its shortcuts stay the only ones.

I want to keep the sheet enabled and express the real constraints directly: a NoFocus focus policy and a PreventContextMenu context menu policy. It is probably cleanest to set both in the shared rich-edit setup rather than on each form, but that needs a look. The tests should assert the policies instead of the enabled state. Task6 checks the context menu policy, since that is the point its comment makes, and then still checks that Panel1's menu opens.